Reading an RTF document with a long table gets very slow as the row count grows, roughly quadratic. Each new row seems to make the whole table lay out again. Long tables should load in linear time, and the finished table should have exactly the rows the document uses.

Today `TableBuilder::Follow` calls `table_->appendRows(1)` each time a `\row` ends below the row limit and the next paragraph stays in the table. Every change to a QTextTable's shape makes it relayout its whole grid, so N rows cost about N² work. My plan is to track a `rowsMade_` count, set to 1 in `Start`. When `row_ + 1` reaches it, I append a batch as large as the rows already made, clamped so the total never passes `kMaxTableRows`. The table doubles, so the number of reshapes grows only logarithmically. I prefer this to building the whole table at the end, because the cursor has to walk real cells while the text is read.

Batching leaves unused rows behind, so I need a `Finish()` that removes the rows past `row_ + 1`. The header gets its declaration and the new member. `Finish()` has to run when `Follow` leaves the table. It also has to run at the end of `Builder::Run`, for a table still open at the end of the document. When the row limit is hit, the path that inserts a line separator never appends rows, so the clamp only matters near the limit. A test should check that a long table ends with exactly the right row count, both when a paragraph follows it and when the document ends inside it. It should also check that the row cap still holds.